The map tab's block palette gives no sign of which block is the current brush. After clicking a block there, picking one up from the map, or reloading, the user cannot see what will be painted. The palette should frame the chosen block visibly and move the frame whenever the choice changes.

Today MapTab only records the choice. BlockPaletteMouseDown calls selectBlock, and pickUp and startSelection change the brush too, but the palette's PictureView draws nothing for it. I give the view a marked cell that draws a yellow frame edged in black, with a negative cell meaning no frame. MapTab then gets one helper that turns selectedBlock into a cell using the palette width from settings: column is block modulo width, row is block divided by width. That helper runs after every path that changes the brush, and in refresh. The frame stays tied to palette layout and out of the editor's state.

The frame has to be cleared when no map is loaded, when a stamp is the brush, when the palette width is below 1, or when the block is negative. The test checks that block 0 is marked at the start and that clicking block 1 moves the mark to (1,0). It also grabs the palette and checks for the mark colour just inside cell 1's left edge and for its absence in cell 0.